Two test files each keep their own private helper for running raw SQL on a school's database file through a separate connection, the way another program would. The copies have drifted: one takes a single statement, the other several. Tests need one shared version of this.

Two test files each define a local execInFile. One opens a connection named "alter" and runs a single statement. The other opens "another-tool" and runs a list of statements, stopping at the first failure. Both warn with the SQL and lastError, then remove the connection. The logic belongs with TestSchool, since it already offers countInFile for reading the file as another program sees it. So I'm adding a static TestSchool::execInFile(path, QStringList) based on the list version, which covers both callers. The single-statement caller just passes {sql}. I keep the Qt pattern of scoping the QSqlDatabase before calling removeDatabase, and I need QDebug and QSqlError includes plus QStringList in the header.

Edge cases: a failed open sets ok to false, and no statement runs after that. An empty list just returns whether the open worked. A test should show that a failing statement returns false and that later statements in the list do not run.